Once the frame cache holds the board, every frame still blits the whole cached picture and then replays every draw that follows it, even when only a few small sprites moved. With a renderer whose window pixels stay as they are between presents, most of that work repaints pixels that already show the right thing. Frames should be redrawn only where they differ from the last one, falling back to a full redraw whenever that would not be correct. After each present the screen must match, pixel for pixel, what drawing the whole frame gives. Identical frames should not be presented again.

Today a frame that begins with the draws in gCached skips them while they match. At the first draw that differs, SettleDraws blits the cache picture and the rest of the frame is drawn through RunDraw. So the cost of a frame is a full-screen blit plus every later draw, however little changed. The only shortcut is the case where the frame is exactly the cached draws and the last shown frame was too. Only then does EndFrameDraws skip the present.

My plan is to hold the draws after the cached prefix instead of drawing them. gThisFrame already records them. At the end of the frame I compare them with the draws after the prefix in gLastFrame. I union the boxes of both sets, clipped to the screen, because the pixels that need repainting are those covered now or covered then. Whole-screen clears count as a full box. Nearby boxes get merged when their union wastes no more than a quarter of its own area. That keeps the box count low without a proper region structure. If the merged boxes cover more than half the screen, I draw everything the old way. Inside each box I set the clip rect, redraw the cache picture, then run every held draw that reaches the box. That reproduces the whole-frame pixels there, even with translucent sprites stacked over the board. A whole clear ignores the clip, so inside a box I turn it into a rectangle the size of the screen.

This is only sound when the screen really still shows gLastFrame. I trust that only for the software renderer, which draws into the window's own pixels, checked by renderer name. Any SDL window event may replace those pixels, so an event watch sets an atomic flag. I re-add the watch each frame, since it should not outlive the events subsystem. Partial redraw also requires that gCached is a prefix of gLastFrame, and it is skipped when mustPresent is set. If the held draws equal gLastFrame exactly and no window event came, nothing is drawn. EndFrameDraws then reports that there is nothing to present.

Holding changes other paths too. SettleDraws has to flush held draws by drawing them whole whenever something needs the screen mid-frame. DropFrameCache must settle held draws before it destroys the texture. Otherwise DrawCache would have nothing to draw them over. I also make SettleDraws do nothing when gMatched is zero, since nothing of the cached prefix is owed yet. The overflow guard at kMostKept changes as well. Before, draws past it were simply not recorded. Holding depends on recording, so past the limit I settle and draw directly.

The switch into holding happens in SubmitDraw. If the whole cached prefix has matched, the screen is kept, and no window event has come, the next non-matching draw starts holding instead of settling. From then on every draw is only recorded until the frame ends.

The test should draw a sequence of frames directly and record every pixel before each present. Then it should let the cache take the board and replay the same frames, comparing the screen after each present. The frames should include a sprite that moves and sometimes disappears, a translucent sprite over the board, and an occasional faded one. That covers boxes that appear, vanish, overlap and merge.